The file and directory selector dialogs and the file commands are lumped into the general widgets area, and print support sits under prefs, though neither is a widget or a preference. The file-selection code should be its own module, and printing its own module, so that ownership and dependencies are clearer. Behaviour should not change.

The setup dialog includes the directory selector header from widgets and calls widgets::ChooseDirectory inside its browse lambda, which fills MailDirBox or UserDictBox with the chosen directory. The file selector, the directory selector, the file search progress dialog and the file commands (ChooseFileToOpen, SaveTextAs) are moving into a fileselector module. Printing is moving out of prefs into a printing module. So every caller has to switch to the new header paths and namespaces: here that means the fileselector directory selector header and fileselector::ChooseDirectory with the same arguments. The send form and the help-page test need the same treatment for file choosing and printing. I'd rather do a clean move than leave forwarding aliases in widgets, because aliases would hide the dependency I'm trying to make explicit.

While I'm editing the includes here, MessageRecord.h and Environment.h look unused in this file, so I'll drop them. I should confirm it still compiles without them, since something else may have pulled them in indirectly. The help-page test builds each dialog under its new namespace, which checks that the moved types are reachable.